The benchmark that searches the large edition's City.kmap has its own private code for finding that file. The code reads KALVOR_LARGE_EDITION, and when that is unset it generates the edition once into the temp directory by running make-edition with the large preset. Other benchmarks that need the same large edition would have to copy this logic, and the copies would drift apart. I want one shared way for benchmarks to locate, or generate on demand, the large edition's City.kmap. The behaviour users see, the environment variable and the generated directory should stay as they are.

Today this benchmark defines largeCityKmap() in its anonymous namespace. The function takes KALVOR_LARGE_EDITION as the program folder when it is set and not empty. Otherwise it uses temp_directory_path()/kalvor-bench-large, and if Zarechinsk/City.kmap is missing there, it forks and execs KALVOR_BUILD_DIR/bin/make-edition with --preset large --out. It waits for the child, exits with "make-edition failed" when the child does not exit cleanly with status 0, and finally appends editionInfo().dataSetFolderName and City.kmap. Only Fixture calls it. Because the function depends on fork, execl, waitpid and the edition metadata, it is tied to this one file.

I am moving it into a shared benchmark header, LargeEdition.h, as kalvor::bench::largeCityKmap(). Fixture's constructor will call it from there. That lets this file drop sys/wait.h, unistd.h, the fs alias and app/EditionInfo.h, which existed only for the locator. I prefer this to a benchmark base class or a CMake step that generates the data up front. Generating lazily keeps the benchmark self-contained when run by hand, and it only runs make-edition when the file is missing.

The shared version must keep the same semantics. An empty KALVOR_LARGE_EDITION must still fall through to generation. The existence check must still look at the Zarechinsk path, while the returned path must use dataSetFolderName. A failed make-edition must still stop the run instead of opening a missing file. KALVOR_BUILD_DIR has to be defined for whatever builds the shared code, so the build files probably need a look. There is nothing to unit-test here. The check is that the benchmark still opens the database both with the variable set and from a clean temp directory.